The EC7 pile verification gives no way to record which national annex or project note the user's partial factors rely on. A reader of the verification's header or printed pages cannot tell where non-recommended values come from. The user should be able to name such a note and see it printed wherever the verification appears.

Right now the header only has the method line, then Ec7FrameLine when the verification ran, then "Weryfikacji nie wykonano:" and the list of problems when it did not. The frame line says whether the factors are the recommended values or partly the user's, but it cannot say what the user's values rest on. I'm adding an annexNote setting, with a caption constant, and declaring two helpers in this header. Ec7AnnexLine gives the captioned note, or nullopt when the note is empty or holds only spaces and tabs. Ec7PageNote gives the page-head words, meaning the heading, a dash, then that line. It returns nullopt when the verification did not run or no note is named. Returning an optional instead of an empty string makes callers decide to skip the line.

Ec7HeaderLines puts the annex line straight after the frame line, and only for a run. The test should check that the note is kept exactly as typed, trailing blank included. It should also check that the header grows by exactly one line, with the other lines unchanged. The form needs an annex field under the same length limit as the γRd note, and the form test should also check that the value round-trips through FormOf.